The console mode of the pinger does not cope with large host lists. When a user passes a few hundred addresses, the run can fail once the process hits a low soft descriptor limit such as 256, even though the hard limit would allow more. With many hosts and no delay, a counted run can also send more requests than --count asks for, because the printing falls behind the workers. Both need fixing so that a run against hundreds of hosts finishes cleanly: every host gets its replies, and each host is sent exactly the requested number of echoes.

Today each host holds an ICMP handle, and the program apparently relies on the soft descriptor limit it was started with. Under "ulimit -Sn 256", 300 hosts cannot all get a handle. Every handle must cost exactly one descriptor, and the program must raise its soft limit to the hard one at startup. The other failure comes from the console printing being what stops a counted host. The workers keep sending while the printer lags, so --count=5 with -d0 over 300 hosts can overshoot. The limit has to sit in the worker itself, so it stops after exactly that many requests no matter how slow the reader is.

I am adding two console tests. The first runs through /bin/sh -c with "ulimit -Sn 256 && exec "$0" ...". This sets the low soft limit on the real binary, and passing TapperPath() as $0 avoids quoting trouble. It uses --count=1 and -w3000 against 300 loopback addresses built from 127.0.1.1 upward, so none collides with 127.0.0.1. It expects exit status 0, 300 reply lines and 300 "Packets Received:1" lines. The second passes all 300 addresses as a single argument with --count=5 and -d0. It expects 300 "Packets Sent:5" lines and 1500 reply lines, so overshoot is caught.

Both get a 120 s finish timeout because 300 hosts is slow. Beyond these tests, the worker limit, the one-descriptor handle and the event ring's growth and incremental copying each get unit tests of their own.